When a write loads a leaf from disk, today every key and value in it is copied out into memory of the tree's own, even though most entries are never touched before the leaf is written again. That copying is wasted work and memory. Loaded leaves should read their entries straight from the page they were loaded from, and the tree should keep that page alive until its leaves are written. Replacing, moving and removing entries must still work, the page must never be written to, and the tree's memory estimate must count the pages it holds.

Right now a `MemEntry` gets its block in one of two ways. Either it owns the block, marked by `owned_`, or it is cut from the tree's `EntryArena`. `EntryArena` keeps blocks and nothing else, and `clear` frees them all once the leaves are written. So a leaf loaded for writing probably copies every cell into the arena, even though each key and value already sits in the page image the `NodeView` holds through a shared_ptr.

My plan is to let entries point into that page. `EntryArena::hold` takes the page's shared_ptr and adds its size to `held_`, so `memory_estimate` counts it, and `clear` and the move assignment handle `pages_` the same way as blocks. `MemEntry` trades `owned_` for a three-way `block_` with the values Own, Cut and InPage, and `in_page` builds an entry from a key and the value that follows it in a single cell. Another option would be to hold a `NodeView` per leaf. I'm not doing that, because entries move between leaves on split and merge. Tying a page's lifetime to the arena, not to a node, keeps things right no matter where an entry ends up.

The tricky case is `assign`. Its in-place path writes the new value over the old bytes whenever the key is the entry's own and the lengths match. For an InPage entry that would write into a shared page that other readers or a cache may also hold. So the in-place path has to skip InPage, and the destructor and reassignment may only delete blocks marked Own. Overflow refs and empty values need a look in the loader to see whether they go in place too. I'm also bundling the write-out scratch buffers into a `NodeWriter`, since `write_subtree` already reuses one page buffer.

To test it, I'm moving the spoiling source from the reader test into a shared `SpoiltLeaves` helper. It counts live leaf copies and detects writes into them. The test replaces values with ones of the same length (the case that would have written in place), replaces others with longer values, and removes some, with enough entries to get a branch root. It then checks that `memory_estimate` is at least the live pages times 4096, that reads through the spoiling source match the model, and that after `write_tree` no page is still live and none was ever written.